The schedule results' depletion chart has two axes, days of the season and depth. Today they tick wherever Qt's default tick count happens to fall, so the labels come out as awkward, uneven numbers. Both axes should instead tick at round values, such as every 25 days or every 50 mm. Each label should show only as many decimals as its step needs, so the chart is easy to read.

In TScheduleResults::Show, the x axis runs from 1 to the number of rows, with at least 2. It is labelled with "%d" and given no tick settings, so Qt spreads its default number of ticks evenly over that range. Since the range starts at 1 and ends at an arbitrary day count, the ticks land on odd fractional days. The y axis spans 0 to top × 1.05 and has the same trouble. The bar chart code already solves this with a local RoundStep, which picks 1, 2, 2.5 or 5 times a power of ten, and an inline loop that counts the decimals a step needs. I move both into a shared calc/uAxisSteps header as RoundAxisStep and AxisStepDecimals so the two charts agree. Because the bar chart called RoundStep((high - low) / 6), RoundAxisStep takes the whole span and probably divides by six itself.

I can't copy SetValueRange's approach for this chart. It widens the range to whole steps and sets a tick count, which would move the x axis off day 1 and stretch the depth axis. Instead I use TicksDynamic with the tick anchor at 0 and the interval set to the step. That keeps the existing ranges and still puts ticks on the round multiples inside them. The label format comes from the step's decimals, which turns the x axis's "%d" into "%.0f". For the first crop's 150-day season, the test should pin down a dynamic x axis with interval 25 and format "%.0f", and a y axis anchored at 0 with interval 50.